main.c gets written only after the whole file has been built as one string in memory. For projects with full tables that is a large buffer, held alongside the converted chunks on its way to disk. I want main.c to go to disk as it is composed, with line ends still turned into CR LF, and never held whole.

Small text files should still reach the disk in a single write. A failed write must still leave any earlier file of that name untouched. The main.c benchmark should measure this real write path rather than string building.

Today `mainSourceText` drives a `MainSource` that appends every line, skeleton row and stored section line into one `std::string`. Its constructor even adds up every section and init line to reserve room for all of it at once. `writeMainSource` then passes that string to `writeTextFile`. `TextFileWriter::write` converts it in 64 KB chunks, but that only bounds the CR LF copy: the LF-only text of the whole file still sits in memory first. For a big main.c that is the cost I want gone.

The obvious move is to give `MainSource` a `TextFileWriter&` and have `line`, `skeleton` and `stored` write straight into it. The snag is the writer itself. Each `write` call converts its argument and hands at least one piece to the `OutputFile` before returning. Feeding it line by line, and for `line` a separate "\n", would turn one file into thousands of tiny file writes. So the writer has to gather: keep the converted bytes in a pending buffer, hand them to the file once the buffer reaches the chunk size, and write whatever remains in `close()` before closing. A small file then goes out in one write however many pieces made it, and a big one goes out in 64 KB chunks as it comes. The chunk constant moves out of `write` to file scope.

Failure handling must stay as it is. Once a file write fails, later `write` calls add nothing, the pending bytes are discarded, and `close()` drops the file unclosed so an earlier file of that name survives. A writer whose file did not open must still report notCreated. For `skeleton`, I'd rather not build a padded string per row. Instead I write the visible text and then a suffix of a static run of kSkeletonWidth blanks plus '\n'. I clamp the suffix start with `min` so that an over-wide row just gets its line end, as before.

With `mainSourceText` gone, its declaration leaves the header. `writeMainSource` becomes the composer: it opens the writer, takes `clock.today()`, and returns `out.close()`. Any tests still calling `mainSourceText` probably need a look. The benchmark can no longer time string building. Its memory file system currently returns nullptr from `openForWriting`, so it needs a sink that counts bytes and drops them, and the benchmark should report that count as bytes processed.

The writer test should pin down the chunking, not just the end result. Several small pieces must give exactly one write-bytes entry and then a close. Four roughly 40000-byte pieces must give two writes, with the file content correctly converted. In both failing cases, the log must stop after the first write with no close, and the old "earlier\r\n" content must remain on disk.